While an album is being made, its progress window can't be cancelled. Choosing exit opens the quit question beneath that always-on-top window, and the question doesn't warn that the album in progress won't be finished. Users need to stop a make cleanly and to see, and answer, the exit question.

Today, for a make or an edit, MakeEditCommands keeps only a busy guard, a QPointer to the FrmJD progress window and the background task. About that work it exposes nothing but working(), so the main window can't tell whether a make or an edit is under way, or which album it is. I'll remember the album name when makeAlbum starts and clear it in workDone. albumBeingMade() will return it only while work_.busy(), so a stale name never leaks after the job ends. An edit never sets the name, which leaves an edit without the warning. progressWindow() gives out the current window, or null.

On exit, FrmMain adds the 【name.alb】 line to the question. It puts visible progress windows aside before the question and brings them back only if the answer is no. I keep QPointers there because a window may vanish while the question is open. The header needs <optional> and the FrmJD declaration, which I still need to check. Tests should pin down the warning text, the hidden progress window during the question, and that a cancel leaves the old album with no temporary file and no message.